The tutorial can get stuck. The steps that ask the player to use a completion or destruction bonus hold the belt until the bonus is used. If the player's stock is already spent, for example after earlier tries of the level, and the shop is out of reach, that step can never be finished. Each such step should always be doable.

Right now gTutorial::set_step ends by applying the step's locks. Step 6 teaches the completion bonus and step 5 teaches the destruction bonus, and both hold the belt while they wait for the player to use it. The player's completion_bonuses or destruction_bonuses may be zero at that point. As the comment I plan to write puts it, a restart does not give back the spare from the start, and the shop's price may be too high. In that case the belt stays held for good. The tutorial talks to the scene only through gTutorial_Scene hooks, so I'll add a supply_bonus callback there rather than reach into the profile from the tutorial. set_step calls it for steps 6 and 5.

On the CScene_Level side, supply_tutorial_bonus checks the profile. It ignores any kind other than BONUS_COMPLETION or BONUS_DESTRUCTION. It tops the stock up to one only when it is at zero or below, so a player who still has bonuses gets nothing extra. Then it calls refresh_hud_counters so the HUD shows the new count. The tests use a fake scene that records the kinds it was asked for. They should check that nothing is supplied before step 6, then exactly one BONUS_COMPLETION at step 6 on level one, and one BONUS_DESTRUCTION at step 5 on level two.